The JPEG writer saves to a raw operating-system path, while the TGA and PNG writers go through the engine's virtual file system, so one path names different files depending on format. All three should agree, with a way to use a direct path. We also need to capture the window contents into an image, for screenshots.

Today SaveTGA and SavePNG build a default CFile and open the path through it. SaveJPG calls fopen and hands the stream to jpeg_stdio_dest, because libjpeg's built-in destinations need a C stream. The virtual file system does not hand those out, which is why the JPEG writer drifted. Switching the other two to fopen would drop search-path resolution, so I'll keep CFile everywhere. For JPEG I'll compress into a small in-memory destination that grows a vector, then write the bytes through the file object. The destination lives in a unique_ptr created before setjmp and never reassigned, so it is still valid after a long jump. The error path no longer has a stream to close.

A direct flag, defaulting to false, is passed into CFile. Existing callers keep their behaviour, and tests writing into a temporary directory pass true. I'll also declare a frame-buffer read on the image, implemented by the renderer because it owns the window description. It fills the image at screen size, 24 bits, bottom row first, from the current read buffer. Before the renderer is initialised it asserts and leaves the image empty. Tests should pin down that the JPEG still rejects non-24bpp images with the same message and writes no file. A saved JPEG should be found again once the virtual file system starts on that directory.